Loading a category file of several megabytes from disk is slower than it should be, most of all on virtual machines. The buffer the whole file is read into is only partly backed by large pages: the small-page stretches at its start and end still take a fault per page, and where address translation is costly the copy into small pages is itself several times slower. A large file should read into a buffer backed by large pages from start to end. Memory use must stay about the same, and the loaded contents must behave exactly as before.

Today `readWholeFile` makes a plain `QByteArray` of `capacity` bytes and passes it to `adviseLargePages`. For buffers of at least two large pages, that function rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only on the whole large pages inside. The buffer almost never begins on a large-page boundary, so there is a small-page head before the first large page and a small-page tail after the last. Those stretches are still faulted in one small page at a time. On virtual machines, small pages also make the copy itself slow, which is what reading a large category mostly costs.

My plan is to allocate the buffer so that its data begins on a large page, and to advise large pages all the way to its end. I allocate `size + 2 * kLargePage` uninitialized bytes. I then move the array's data pointer up to the next 2 MiB boundary, set its size back to `size`, write the terminating NUL, and advise from that start over `size` rounded up to a whole large page. I round from the array's current pointer, not from the allocation's start, because the array may begin anywhere in its allocation. Rounding the end up keeps the request inside the allocation: the slack behind the aligned pointer is always more than one large page. The skipped space before the boundary is never touched, so real memory grows by less than one large page. Buffers under two large pages keep the plain allocation. I hoist the 2 MiB value into a shared constant. `adviseLargePages` then has no caller here, so I still need to check whether anything else uses it.

Two edge cases need care. The growth path inside the read loop reallocates when `length == capacity`, and it probably gives up the alignment; that only affects speed, not correctness, but I should check it. Also, an array with a moved data pointer must still detach, copy and compare like any other.

A test should write a category of well over 5 MiB to a temporary directory and load it from disk. It should check that the long content matches exactly and ends in a NUL, and that changing a copy of another field leaves the loaded data untouched. Serializing the result should give back the file byte for byte.